On Windows, scanning a folder for model files breaks when a file in it has a name with characters outside the system ANSI code page. Converting such a path to the 8-bit string the engine opens can throw, which aborts the listing. It can also quietly yield a string that names a different file. The scan should keep going, collect every model whose path the engine can actually open, and report each unrepresentable file as a problem instead of crashing or picking up the wrong file.

Right now `listDirectory` walks the iterator, and for each entry `isModelFile` checks `is_regular_file` and runs `hasModelExtension` on `path().filename().string()`. On a hit it pushes `path().string()`. On Windows the native path is wide, so `string()` converts through the ANSI code page. When a character has no mapping, that conversion can throw out of the loop, or it can come back with substituted or best-fit characters. In that second case we store a name the engine will open as some other file, or as nothing at all. Linux and other non-Windows systems are unaffected because the native path is already narrow.

I'd rather do the conversion myself with `WideCharToMultiByte` on `CP_ACP`, passing `WC_NO_BEST_FIT_CHARS` and the `usedDefault` out-flag. That flag tells me exactly when the result would not round-trip, and I don't have to depend on how `path::string()` behaves on a given library, or catch exceptions from it. I'll also put the narrow string through `hasModelExtension` and push that same string. Today the filename and the stored path are converted separately, and checking the one string that gets stored keeps them from drifting apart. An empty path gets its own early return, since a zero-length call would report failure. I also change the loop into a while loop that handles the entry before calling `increment`, so the error check applies only to the advance. Entries whose `is_regular_file` fails are still skipped quietly through their own error code, as before.

Tests should pin down three things. On Windows, a directory holding one ASCII model and one model named with characters outside the code page should give one found path plus one skipped-file problem, and nothing should throw. On POSIX, paths should come back unchanged. Non-model files with unmappable names still get reported, because the name check runs before the extension check, and a test should fix that behavior.